The panel overprint test checks that no text on the unit info panel lands on top of a picture's lettering or on other text. Today it only covers own units and enemy units seen at full contact, and only a handful of unit states. The panel probably draws differently when the enemy is only a shape or only heard, and when a unit is manoeuvring with its gun hit, bailing out, caught moving, surrendered, exiting the map, or dead. Those layouts go unchecked, so overlapping text in them would slip through. The test should cover them, and a failure message should say which contact level failed.

The test builds every unit kind for each force, kGermans and kAmericans, and gives each unit mContactLevel = kContactFull. It seeds ammo and MG rounds, applies one entry from the states table, draws the panel while recording, asserts that picture 1000 is present, and reports each overprint from Overprints(log) as "own" or "enemy" plus the kind and state names. Because the enemy is always at full contact, the reduced-contact panels are never drawn. Several unit conditions that probably bring in their own text or pictures are also missing from the states table.

I'll add states to the table, each a lambda on the Unit. For vehicles: mManeuverTried together with mWeaponKnockedOut, and mBailOutCountdown set to 3. For infantry: mVulnerable for "caught moving". For any unit: mSurrendered, mExiting and mActive = false. The vehicle and infantry setters check mUnitType before the static_cast. That keeps a wrong cast off the other kind, which then just draws its normal state.

For contact, I don't want to loop over every force and every level, because the own side is always seen fully. A small array of (Force, FogOfWarContact) pairs does the job: Germans at kContactFull, and Americans at kContactFull, at 3, and at kContactHeard. The comment names 3 as the "shape only" level. Since there seems to be no named constant for it here, I use the literal. The force loop becomes a structured binding over these pairs, so it needs <utility> for std::pair. The failure message gets " at contact " and the level cast to int32_t, so that any overlap can be traced to its contact level. "own" and "enemy" are still chosen by force alone.

I'll keep an eye on whether the picture-1000 assertion still holds for dead, exiting or heard-only units. If the panel doesn't draw that picture in those cases, the assertion will trip. That would be a real finding about the panel or the assertion, not a reason to leave the cases out. The test should pin down that no combination of kind, whose/contact and state produces an overprint.